A delivery status report window is being added: it shows its results in a grid, and its stored procedures are installed on the branch server. Its grid must be filled the same way as the CC numbers report grid: one pasted block of text, Null shown as empty, and every row at the report row height. Today that fill logic lives privately inside the CC numbers report, so the new report would have to copy it.

Right now cmdShow_Click in frmCCNos_Rpt fills msgGrid itself. It sizes the grid to recordCount() + 1 rows and fieldCount() columns. It selects from row 1, column 0 through the last row and column, and assigns one text block built by a file-local recordsText helper: TAB between fields, CR after each record, Null rendered through runtime::CellText. It then puts the current row back to 1, shows the grid and sets every row, header included, to kRowHeight. The delivery status report needs exactly this, so I want it in one shared place and not copied. I'll move recordsText and the fill sequence into a reports-level FillGridByClip that takes the grid, the recordset and the row height in twips. frmCCNos_Rpt then just calls it after its existing eof check. Keeping the early return in the caller means the helper never sees an empty recordset, where rows - 1 would select only the header row. The recordset is consumed by the fill, the same as today.

The column-value test already writes sample values into frmCCNos_Rpt.msgGrid. I'll add frmDeliveryStatusReport.msgGrid entries next to them, so both windows are checked for values being displayed whole. The new report's procedures also have to be registered at startup in main.